Recordings left on disk by a kill, crash or power cut mid-recording need to stay playable up to about a second before the cut. Today there is no check of that in the tests. The media probe helpers also cannot say how far a damaged or cut file can really be decoded, stream by stream. So a test cannot confirm that a crashed movie or WAVE file still plays.

The probe header gives `probe`, `averageColourOfFirstFrame` and `decodeAudio`. None of them tell me what a player actually gets out of a truncated file. The writer is moving to fragmented movies, a fragment per key frame (one a second, so the key interval now equals the rate) plus a half-second cut. The WAVE header is also kept up to date. The crash-safety test has to cut copies of files at arbitrary byte counts and check how much of each stream still decodes. For that I am declaring `DecodedStream` (type "video" or "audio", a frame count, and `end` in seconds) and `decodeEveryStream`. It returns none when the file cannot be opened at all.

I am reporting every stream rather than only the first of each kind, because a movie carries video plus microphone audio. Both should survive the cut. Frames means pictures for video, and AAC packets or PCM blocks for audio, so the comment says so. The implementation reads packets until `av_read_frame` fails and then flushes each decoder. It takes `end` as the largest pts plus the frame duration, using nb_samples/sample_rate for audio. The test should compare the video end against the feed time minus about a second.